The options tests keep their own scratch-folder class, a fresh temporary folder that is removed unless the test failed, and their own file-reading helper. Both duplicate what the project's shared test support probably already offers. The tests should use the shared helpers so that temporary folders and file reading work the same way across suites. Pointing the process's settings store at a file in such a folder should still take one call.

Today `optest::ScratchFolder` calls mkdtemp on a "vellum-options-XXXXXX" pattern under the system temp directory. Its destructor asks gtest whether the current test failed: if so it prints where the files are kept, otherwise it removes the folder. Its `UseAsSettingsStore` member sets VELLUM_SETTINGS to a file in the folder, "settings.sqlite3" by default, and returns that path. The store tests also carry a local `Bytes` helper that reads a whole file through an istreambuf_iterator. Both are a second copy of general test plumbing, which is why the support header pulls in <filesystem> and the source pulls in gtest.

I will delete the class and keep only the part specific to options. That becomes a free `optest::UseAsSettingsStore` that takes the shared temp folder and a name with the same default, builds the path from the folder, sets the environment variable and returns the path. Call sites then hold a const folder and pass it in, and the damaged-store test compares file contents with the shared read helper. I still need to check that the shared folder also keeps its files when a test fails, because that behaviour matters when debugging the killed-writer and damaged-store cases. The check that the options id spells "Opti" adds little, since `GetSingletonStaticData` is already asked with 0x6974704F, so I will drop it. The existing tests serve as the check: they should behave the same, including the byte-for-byte comparison of the damaged store file.